On the logic analyser page, dragging the scrollbar to its last position does not always reach the end of the capture. At some time scales the last screen stops short, by up to about 1,487 samples, so the final bytes and the break at the end of a long capture can never be seen. The last scroll position should always show a full screen ending at the capture's last sample.

Today Scroll maps a position to a first sample by multiplying it by perPosition, which is the capture count floored-divided by max + 1, and then clears the low bit. ResetScroll sets max to count / samplesPerScreen + 1. Because perPosition is floored, max × perPosition can land well before count − samplesPerScreen, so the last position leaves the tail of the capture off screen. I don't want to change the mapping for the other positions, or how max is computed, because scrolling is otherwise fine. Instead, when the position equals max, I raise firstShown to at least the even start of the screen that ends with the last sample. I use max() so that a capture shorter than one screen still behaves as it did. The view needs the client size to work that out, so LogicPage keeps the width and height from the last ResetScroll. WaveView gets a const helper that computes that start for a given size.

The test builds a UART capture of over 100,000 samples and checks the 10, 50, 100 and 200 µs scales. At each one it resets the scroll, thumb-tracks to max, and checks three things: firstShown is even, the last sample falls on the screen, and the screen is full, allowing a couple of samples of slack for the even rounding.